Today, opening a library file that holds members this version does not read, or one saved by a newer format, loses that data silently once the library is saved again. Users should keep their docks and not lose unknown data without warning. A newer-format library should be shown but never written. For unknown members, the file as it was should be kept beside the library before the first save, and the user should be told where the unknown members sit.

Right now decodeLibrary only reports an error and, optionally, whether the text is canonical. The reader's outcome already tracks writtenForm. Nothing tells the caller that the document had members no reader asked for, and encode() drops those members on the next save. So I want the outcome to record the path of the first object with unknown members, using "" for the root, and decodeLibrary to pass that out through an optional out-parameter. It defaults to nullptr, so existing callers are unaffected, and canonical keeps its meaning. I report a path instead of a plain bool because the warning can then point the user somewhere concrete, for example profiles[0].

LibraryFile::load then passes the path along, together with a refusal message when the schema version is newer. The store still needs a look so that it copies the file aside once before the first save and refuses saves, new docks and applies for a newer-format library. The tests should pin down a few things. A newer-format library must not be written, and the directory must hold only the library and the lock. The kept copy must match the file byte for byte. The warning must name the copy and the path of the unknown members.